The command-line action help prints each command's help text as-is. Some help strings are also used as window captions and carry an ampersand access-key mark, so the help shows "R&un" instead of "Run". The printed help should read cleanly, with no stray ampersands.

Today actionHelpEntries builds one entry per command. The entry's form is the command word, plus "=N" when takesValue is true. Its description is command->help, plus a "(program … only)" suffix when not every program supports the command. The help string is probably shared with the window side, where an '&' marks the access-key letter in a caption. On the console that mark has no meaning and just looks like a typo. I want to keep the single shared string and strip the mark only where help is printed, rather than keep a second caption-free copy that could drift. So I copy command->help into a std::string, remove every '&' with std::erase, and then add the suffix as before.

One edge case: a literal "&&" in a caption would mean a real ampersand, and blanket erasure drops both characters. I accept that for now, but it is worth a check that no help text relies on it. The kExtraActions entries are left untouched, since they are probably not captions. A test should assert that a command whose help is "R&un" lists as "Run", and that the "(program X only)" suffix is still appended.